The connection-reuse benchmark no longer builds the way requests now find their connection cache. The cache is reached through the module's transport rather than through a standalone object. The benchmark's cached runs must again measure reuse through the path that real requests take, or its figures are meaningless.

Today the benchmark's measure function holds an optional ConnectionCache and emplaces it when cached is true. Back then, ConnectionCache::lend was static and found the one live cache by itself. Now the cache's lend and giveBack are instance methods. doRequest reaches the cache only through Transport::current() and that transport's connections(). A bare ConnectionCache sitting in the benchmark would never be lent from, so the cached and uncached runs would both connect afresh and look the same. The fix is to hold an optional Transport in its place and emplace that. The include moves to the transport header, and I comment that the transport carries the cache.

I do not keep a cache and wire it in some other way, because doRequest offers no hook except the current transport. One thing still needs a look: whether a Transport the benchmark constructs also does curl's global setup and makes itself current. Probably it does, since main in the other benches now just declares one. If it does, the uncached case runs with no transport at all, so only curl_easy_init's own automatic global setup covers it there. I need to check that this is fine or that the benchmark does its own setup. A quick check should confirm that cached rounds actually reuse connections and come out faster than uncached ones.